When a download run fails, the download window closes on its own. Whatever went wrong is then thrown out of the window after it has gone, or not reported at all, for example when some sites were left out of date or no server answered. A failed run should leave its reason visible in the window until the user closes it. A cancelled run should still end quietly. The site-selection dialog should also say "Nothing selected" when OK is pressed with nothing ticked, instead of silently doing nothing.

Right now DownloadData1Click hands the form a lambda that just calls run.Run(). TDownloadForm::Execute catches whatever it throws, closes the window, and rethrows after exec. A run that finishes but leaves sites out of date, or reaches no server, looks like a success. A cancellation surfaces as an exception. I'm changing Execute to take a run that returns a failure reason, where an empty string means all is well. Execute will also treat an exception as a reason, keep the window open with "Download failed: …", turn Cancel into Close, and return whether the run succeeded. On my side, I'll wrap the run in a small helper in the anonymous namespace. It returns empty when Cancelled() is set. It reports "no download server answered." when no server answered and there are problems. Otherwise it lists Problems() after "not up to date:".

I'm composing the message here, not inside TDownloadRun, because the run just records facts and the wording belongs to this window. The select dialog now needs ctx_.ui so it can say "Nothing selected". Tests should check three things. A cancelled run returns true and the window closes. Both a returned reason and a thrown one appear with the "Download failed: " prefix while the button reads Close. An empty OK in the dialog records "Nothing selected".